Under xboard, the engine announces itself as plain "Vorn" through feature myname. The UCI id line does give the version. Users who run several builds in an xboard GUI cannot tell which version is playing. The xboard name should carry the same version string that UCI reports.

Right now the Protover handler answers "protover" with a fixed feature line whose myname is just "Vorn". UCIProtocol::Identify prints "id name Vorn %s" with a VersionTag constant that is private to the UCI file. So the two protocols disagree, and xboard users never see a version. The project is gaining a shared VornVersion, declared extern next to VornCommit, and UCI is moving to it. I'll have xboard use that same value rather than copy "1.0" into a second literal that could drift.

The change in Protover is to put "Vorn %s" into the myname field and pass VornVersion as the first printf argument, ahead of the two Move Overhead values. The order matters, because the format now has three conversions. I'll leave the commit out of myname. It is empty outside a git checkout, and PrintVersion already reports it.

The xboard session test that matches the exact feature line has to expect myname="Vorn 1.0". That pins both the text and the argument order, because the Move Overhead line that follows must still read "-spin 30 0 5000".